Telling whether incoming request bytes on the TCP server form a Modbus request is done privately inside the server file. Nothing else can use or test it on its own. It should live with the shared MBAP framing helpers: reject a bad protocol id or a length that does not fit the function code as early as possible, and stay testable in isolation.

Today the TCP server has its own inspectFrame. It refuses a nonzero protocol id once four bytes have arrived and checks the length field's range. For served function codes it compares pdu::requestLength with the declared PDU length, using only the bytes of this frame. The generic mbap::splitFrame already handles the header and length range. So I build on it: check the protocol id first, call splitFrame, and then, once more than kHeaderBytes have arrived, apply the same function-code check. A kNeedMore result while the frame is already complete counts as broken. Otherwise a mismatch with the declared PDU length is broken. The std::min limit keeps the next frame's bytes out of the judgement, so the file needs <algorithm>.

The server file then drops inspectFrame and calls splitRequest, and the header gets the declaration. Tests should cover these cases:
- a wrong protocol id with only four bytes in
- a bad length
- a short write-multiple byte count caught before the frame completes
- a complete frame for an unserved code passing through
- two frames back to back, each judged on its own